Error messages today are only recorded and printed to standard error, so a user running the program never sees them. The error box should appear as a real on-screen message box with an error sound. A fatal error should also play a farewell sound and end the program through the normal message loop.

Right now showErrorMessage records the text in gShown under gShownLock, counts a quit request when fatal, echoes the text to stderr and always returns 1. It was only ever a placeholder until the window layer existed. Now that the win wrapper is available, I want the box to call win::MessageBoxExA with the title "Error" and MB_OK | MB_ICONINFORMATION, and return whatever it returns. A null text still becomes an empty string. I keep the recording and quit counting, because tests read shownErrorMessages and errorBoxQuitRequests. I narrow the lock to just that bookkeeping, so the modal box and the sounds never run while it is held. The error sound plays before the box. For fatal errors, playByeSound runs after the box closes and before PostQuitMessage(0). That way the goodbye is heard before the program ends, and the quit goes through the message loop rather than exiting directly.

Because the box is now modal, every test that triggers an error must script an answer through win::headless::Script with expectMessageBox("Error", IDOK). That covers the error-stop tests, the allocation-failure tests and the noise-grid tests. The tests should pin down the title, how many boxes appear and that the text is still recorded. The sound paths also need their globals defined.